The tray app refreshes the wallpaper only at launch and then once an hour. It ignores a change of screens, waking from sleep, and the network coming back. The wallpaper should follow those events promptly. Events that happen while an operation is running should not be lost, and should not pile up either.

Today applicationDidFinishLaunching starts m_refreshTimer on refreshInterval, and that timer is the only thing that drives a refresh after startup. setBusy just stores m_busy and calls updateMenu. I want the controller to react to screens changing, to waking (which refreshes unless a refresh started less than wakeRefreshGap seconds earlier, measured by wall clock so sleep time counts), and to the network returning after an offline refresh. A SessionWatcher reports these events, and the session handlers go in their own file. I start watching right after the timer starts.

A trigger that arrives while m_busy is set shouldn't start a second operation. Each kind gets one flag in m_pending, so repeated events collapse into a single run. When setBusy(false) runs and any flag is set, I schedule runPendingTriggers with a zero-delay singleShot rather than calling it directly. That lets whatever ended the operation finish first, and it may start another operation itself. Tests should check that triggers arriving during a busy period run once afterwards, and that the wake gap suppresses the refresh.